Loading a TMX file cannot be stopped once it begins. When the loader thread is asked to stop, the load still runs to the end. That includes a full index rebuild, which can take a long time for a large file. A stop should end the load soon, whether it comes during the rebuild or the steps after it. It should report the usual failure code, and it must never leave a partial index behind that would later pass as current. Groups of files should honour the same stop.

Today `TmxFile::load` works straight through. If needed it rebuilds the index, then opens the `TmxIndex`, then maps the TMX file. `buildIndex` creates a `TmxIndexBuilder`, an `XmlFileStream` and a `TmxParser`. It treats the build as good only when the stream had no error, the parse returned true, and `builder.failed()` is false. Nothing in that path looks at a stop request.

I'll keep a pointer to the loader's atomic flag in `TmxFile` and pass it down to the builder and the parser. The builder can then stop its worker threads and a write in progress. The parser can then end at its next run of units, and its parse returns false. The steps after the build each take well under a second, so I won't cut into them. I'll only check the flag between them: before opening the index, before mapping, and after mapping. Each of those checks returns 4. That code is already used when the index won't open, and the group can pass it on as the member's code.

I'll split the `ok` computation in two. A test observer hears `ParseEnded` after a successful parse, and only then is `builder.failed()` consulted. `failed()` waits for pending terms and is also true after a stop. So a stop set at `ParseEnded` must still keep the write from happening. I'll also report `Reopening` after a rebuild. The observer runs on the loading thread and exists for tests only. Tests should set the flag at `ChunkHandedOver`, `ParseEnded` and `Reopening`. For each, they should check that the load returns 4 and that no fresh index file is left, while an older one stays as it was. What `load` returns when `buildIndex` fails after a stop still needs a look.